The helper that gives each benchmark picture its own name, as a hard link to one of the generated photographs, lives inside a single benchmark program and always writes into a fixed "panel" sub-folder. Other benchmarks need the same thing so that every picture is a separate file that is read and scaled. The helper should be shared, and each caller should choose its own sub-folder.

Today the LinkedPictures helper lives in the benchmark that measures the panel and the loading thread. It makes folder + "panel\" and names each picture P00001.jpg and so on. Each name is a hard link to one of the photographs, taken round-robin. If the name already exists it is reused as is. If linking is refused, the photograph's own path is used and a count of refusals is printed. I am moving the function, unchanged in its logic, into the shared photograph helpers next to MakePhotographs and FolderArgument, so that another benchmark can reach it. I add one parameter, the sub-folder name, which replaces the hard-coded "panel". That way two benchmarks that share the TEMP photograph folder do not write into the same link folder.

The existing callers, MeasureProgram and MeasureThread, now pass L"panel" and so keep their old layout. The header has to declare the new signature, and that still needs a check. Because existing links are reused, a sub-folder left from an earlier run with different photographs keeps its old links. That is acceptable, since the photographs are made again in place.